When the image cache folder cannot be marked as the cache, the error names the folder and the underlying cause but does not say what to do about it. The message should also tell the user how to get past the failure, as other errors in the project already do.

WriteTag writes the tag file atomically into the chosen folder. If that throws an Exception, it returns "cannot mark <Folder> as the image cache (<reason>)". The reason comes from OneLineMessage(e.what()). That states the failure but gives no next step. Elsewhere, errors already end with a remedy. The lock file error says to remove it and convert again, and the cache file error says to remove it so the cache can use the name. This message should match them.

The likely causes are a folder the user cannot write to, or the wrong folder. So I append "; make the folder writable or choose another one" after the closing parenthesis. I keep the existing text as it is, so callers that compare or search for the current prefix still match. The success path still returns "". GameFolders only gets reflowed onto one line, with no change in behaviour. A test should make the folder unwritable and check that the returned string ends with the new advice.